The break-string panel always reads and writes a file named "breakStrings.txt" taken relative to the working directory, whatever settings location the rest of the application uses. Loading at start-up, creating the sample file, and "save to default" should all use the break-string file of the working settings, so the panel and the analysis agree on one file.

Today the panel's source file holds a fixed defaultFile constant in an anonymous namespace, and three places use it: loadStartupFile when it tries to load, loadStartupFile again when it writes the sample list the user accepted, and saveToDefaultFile. Elsewhere the settings paths are now built per directory by SettingsPaths::in, and the analysis session reads its break strings from m_paths.breakStrings. So the panel can end up loading or saving a different file from the one the analysis reads.

Rather than having the panel look up settings paths itself, I'll have it take the default file as a constructor parameter. It arrives by value and is moved into a const member m_defaultFile, and the three uses switch to that member. This keeps the panel unaware of SettingsPaths. The header changes with it: the constructor signature, the new member, and the comment on loadStartupFile, which no longer names "breakStrings.txt". The code that builds the panel, probably the main window, still needs a look so that it passes the session's break-string path. A test should check that start-up loading and saveToDefaultFile go to the path handed in, for example a file in a temporary directory.